Deleting a catalog reads the catalog table through its own near-duplicate query, kept separately from the general catalog row query. Both queries need to stay in step with the table. Deletion should rely on the common query so there is one definition to maintain, and it must still find the named catalog and read positions correctly.

Right now `delete_catalog` walks `sql::catalog_position_rows`, which selects rowid, 目录位置 and 目录名称. It reads the position from column 2 and compares column 3 against the wanted name. It counts matches in `named`, keeps the deleted entry's position, and collects the other rows for renumbering. That query probably exists only for this function. I want to use `sql::catalog_rows` instead and drop the dedicated constant from the sql header so it can't drift.

The trap is column order. In `catalog_rows` the name sits at index 2 and the position at index 3, so the two `utf8` indices have to swap. If I miss that, `to_position` parses a name and no row ever matches. The includes also need a look: `<algorithm>` is probably unused here, and `<utility>` is wanted instead.

A test should delete a middle catalog and check that `named` is one and the remaining positions are renumbered. It should also check a missing name, and a duplicated name if that case is handled.